The converter can only turn dialogs between XML and the binary stream form. A resource set also holds image, font, sound, other-resource, property, data-pool and animation files, and none of those can be converted today. It would be useful to convert any of them the same way, with the tool working out on its own what kind of file it has. For an XML input the root tag should decide the kind. For a binary input the usual file-name prefixes should decide, and the user should be able to name the kind explicitly when the name does not reveal it.

At present `main` reads the input, calls `DetectForm` on its first character to choose the opposite output form, refuses an output whose suffix belongs to the other form, and passes everything to `ConvertDialog` inside a `ConverterEnvironment`. Nothing in this path knows that a file might be anything other than a dialog. The usage text and the header comment also speak only of dialogs. Since the other files of a resource set use the same stream formats, the missing piece is the kind of file. The converter library has to read each kind through the framework reader for that kind, and the command line has to find out which kind it is holding.

The library side is where most of the work is. The converter needs a `ConvertStreamFile` that takes a kind along with the output form and the layout, plus helpers `KindOfXml`, `KindOfName` and `KindOfWord`. Readers other than the dialog reader open files by name, so the converter serves the bytes to them as the single file of a resource file image under a fixed name. It clears the animations and chains before reading an animation file, so that one file does not pick up another's. It judges a read as failed by comparing the observer's error count before and after. The token recorder records the end position so that trailing data can be noticed. In this file I only need to choose the kind and call the new entry point.

The two input forms need two different rules. An XML file declares its kind in its root tag, so `KindOfXml` can answer and can also reject a file that is neither a dialog nor a set file. In that case I fail with a message that names the input file and says its root tag is unknown, rather than quietly treating the file as a dialog. A binary file carries no such marker. Its name is the only clue, so `KindOfName` looks for the prefixes "images_", "fonts_", "sounds_", "other_resources_", "properties_" and "animations_", and falls back to a dialog otherwise. That fallback keeps existing binary dialogs converting exactly as they did.

No name prefix is listed for the data pool, so a binary data-pool file can only be reached through the flag. I parse `--kind` like `--endian` and `--align`: it takes the next argument, and a word `KindOfWord` does not accept sends the user to `Usage`. A given kind overrides detection for both forms. That is deliberate, so a user can force a kind when a file is misnamed or its root tag says something unexpected. To support this I need `bKindGiven` and I need to keep `eInputForm` separately, instead of folding it into the expression that computes the output form.

The suffix check stays as it is. It still stops an output being named for the form it does not hold. A resource set is probably looked up by suffix just as dialogs are, but I should confirm that. The usage text and the header comment have to list the kinds and explain how each form's kind is detected.

Tests should cover each kind. For every XML file whose root tag marks it as a dialog or a set file, the XML should convert to binary in both the default layout and little-endian with 16-bit alignment, read back to the same tokens, and convert to XML and then to binary again with no change. At the command-line level, tests should check that a prefixed binary name picks its kind, that an unprefixed one stays a dialog, that `--kind datapool` is honoured, that an unknown word prints the usage, and that XML with an unknown root tag fails.